The finder window does not fit on a small screen. The filters sit in one unbreakable row, which sets a wide minimum width. The table and the selected-name pane both ask for more height than a laptop display has. The table's columns are measured in the plain font, so the bold rows of the liked name get cut off. Clicking the Sex, Mother or Father header sorts the table, but the Order box then shows the wrong order. The window should shrink to a small screen, with the filters wrapping and each caption kept with its control. It should still use the room on a large screen. Every sort order should show correctly in the Order box.

Today `buildFiltersRow` returns a plain QHBoxLayout. It holds six caption/control pairs, the Reversed box and a trailing stretch. A horizontal box cannot wrap, so its minimum width is the sum of every caption and combo box, and that sets the floor for the whole window. The table's sizeHint takes the larger of the base hint and the summed column widths. Its height and minimum size are left to QTableView. The selected pane's scroll area reserves seven lines of text plus five spacings. Together these make a minimum height too tall for a small display.

For the filters I want a row that wraps. The header will forward-declare `widgets::FlowRow`, so `buildFiltersRow` returns that widget. The caller in `buildControls` then adds it with addWidget instead of addLayout. A flow row lays out its children one by one, so a caption could end up at the end of one line and its combo box at the start of the next. To stop that, I put each pair in its own small QWidget with a zero-margin QHBoxLayout and add that widget to the row. The Reversed check box goes in alone. The stretch is no longer needed. One ordering detail matters: I reparent the control to the pair widget before creating its buddy label. That way the label probably lands beside the control and not on the central widget. I still need to confirm how `Buddy` picks the parent.

For height, I let the table be the part that gives way. `MarkingTableView` will take a preferred size instead of a preferred width. Its sizeHint is the full column width by a header plus three rows, counting the frame on both sides. Its minimumSizeHint keeps QTableView's own minimum width but uses that three-row height. The table keeps enough height to be useful, while any stretch in the layout can still hand it more room on a large screen. I considered capping the window or adding a scroll area around everything. That would hide controls rather than let the list, which already scrolls, absorb the loss. For the same reason, the selected pane drops to four lines: the name, its working and both verdicts. The spacing becomes lineCount − 1, since four lines have three gaps between them. The rest of the pane already scrolls.

The column widths are computed from sample texts rather than from contents, so typing does not re-measure rows. The liked name's rows are drawn bold, so the measurement should use a bold copy of the table font. Otherwise those rows clip.

The Order box lists only Births, Name, Number and Trend. `Choose` falls back to index 0 when `findData` finds nothing. So a click on the Sex, Mother or Father header sorts by that column while the box shows "Births". I add those three columns, so every header the user can click has a matching entry.

Tests should check several things. Clicking each header sets orderBox to that column's entry. When the window is narrowed, the filter row wraps, and each caption stays beside its own control. The window's minimum size stays within a small screen. The table's minimum height is its header plus three rows. A bold sample name fits its column without eliding.